The test files each carry their own copy of a small polling helper. It spins the Qt event loop until a condition holds or a deadline passes, and the copies are identical apart from their defaults: one has a 20-second default and another has no default. Keeping these copies in sync is busywork, and they can quietly drift apart. I want one shared version in the test support namespace that every test uses. Each call site should state its timeout explicitly, so that what each test waits for stays unchanged.

Today the print-queue test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a seconds parameter that defaults to 20. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed exceeds seconds * 1000, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Another test file has a character-for-character copy of the same body, but with no default for seconds. These are two private copies of one piece of test infrastructure, and they already disagree on the signature.

My plan is to move the helper into telvane::test, next to TempDir, writeFile, Child and whenModal, and have both files pull it in with a using-declaration. The shared definition itself needs to be added to the test support code. I still need to check where that code lives and whether it already includes QElapsedTimer and QCoreApplication. The other way would be to keep the 20-second default on the shared version. But the second file's callers already pass a value, and a default that suits one suite is arbitrary for the other. So I'm dropping the default. That means every call in this file that relied on it must now pass 20 explicitly. These are the two waits in the ordering test, the restart check on next.offered, and the wait after busy is cleared.

Behaviour must not change. The loop's comparison is strict, elapsed > seconds * 1000, and the 20 ms slice for processEvents stays as it is. Making the timeout explicit keeps the deadline at 20 seconds for every existing wait. The separate settle() helper is a different kind of wait, a fixed run of 20 iterations of processEvents at 10 ms each. It stays local, because it is not duplicated in the way waitUntil is.

There is no new behaviour to pin down. The check is that both test files build against the shared helper and their existing tests pass as before. That covers the ordered offering of job-2.pdf, job-10.pdf and job-11.ps, and the busy hold-back case where a second watcher gets nothing. If any other test file has its own copy, it should switch over as well. I'll search for other definitions of waitUntil to be sure.